The crash-reporting service owns more than it should. Besides reading crash.txt at start-up, it also writes and removes the casting marker and holds the run's pending report in a mutex-guarded holder. Because of this, the code that starts and ends a cast has to reach into the crash service, and the pending report's state sits apart from the rest of the app's shared state. The goal is for the service to only read and clear what an earlier run left behind, with its behaviour unchanged.

Right now `take_pending_crash` checks for and deletes crash.txt and "casting.marker" in the folder. The crash text takes precedence, so the result is "panic"; a marker without text gives `kUnfinishedCastText` with kind "unfinished". The same service also has `set_casting_marker`, which creates the folder and an empty marker file or removes it, ignoring failures. It also has `PendingCrash`, a small locked wrapper around an optional `PendingCrashReport` with set, get, kind and clear. Neither of these deals with detecting a crash. The marker belongs to the cast's lifecycle, and the pending report is app state.

My plan is to move marker writing into the core cast-marker header. This service will then use that header's `kCastingMarkerName`, so the reader and the writer cannot disagree on the filename. I could keep a string literal in both places, but a single constant removes the risk of them drifting apart. `PendingCrash` and the `PendingCrashReport` struct leave the services header. That header now includes the core managed-state header and still returns `std::optional<PendingCrashReport>` from `take_pending_crash`, so the struct probably lives there or gets pulled in through it. I'll check that. The read order, the deletion of both files, and the result logic all stay the same.

Every caller of `set_casting_marker` and `PendingCrash` needs to switch over, most likely the cast start/stop code and whatever holds the pending report. The `PendingCrashState` test goes away with the class, and the crash tests include the cast-marker header. Tests should still show that a marker on its own produces "unfinished", that crash text wins over a marker, and that both files are gone once `take_pending_crash` has run.